When someone attaches a file to the feedback form and another program holds it open, such as a spreadsheet they still have up, sending fails with a vague message. On Windows the C library reports this only as "Permission denied", so the form cannot tell the person the file is in use. It should say that the file is open in another application and ask them to close it, not give a generic read error.

Today ReadFilePart reads the attachment through ReadWholeFile and turns the returned errno with std::strerror. On Windows, a sharing violation comes back as EACCES through that route, so the text says "Permission denied". FileUnreadableText then looks for "used by another process" in that text, does not find it, and falls through to kReadFileOther. I want the system's own reason. Files::Open can fill a std::error_code, which on Windows should carry the native error number. I open the file that way and build a SystemError from it, so both the text and the number are kept. Then I read the file myself in 64 KiB chunks with fread, and on ferror I report errno, or EIO when errno is zero. I keep the read in this file rather than extending ReadWholeFile, because that helper only returns a C errno and is also used elsewhere, for example in ReadRecordText.

The signature gains an optional SystemError* why, defaulted to null, so existing callers still compile. BuildForm in the feedback presenter then passes why on to FileUnreadableText, which can recognise Windows sharing and lock violations (32 and 33) by number rather than by wording. Note that the earlier read passed kAnyFileSize as a limit, and this path has no such limit. The size cap is probably enforced before this point, which still needs a look. A test should hold the attachment open in another handle, expect ReadFilePart to fail with why marked as held open and error equal to why.text, and check that the full in-use message is produced.